Each visit to a folder reopens and re-sends every file that a decoding helper has already said is not a picture, only to fail again. When a file has been rejected this way and has not changed, that should be remembered per folder so later visits skip it. Nothing should be remembered when a helper crashed or misbehaved, or when cache saving is switched off.

Today ImageBox::makeThumb tries readCachedThumb and then always constructs an ImageLoader and loads thumb.path. A file that no reader knows produces no preview, so nothing is written to the cache, and the next visit repeats the whole decode. I want a per-folder record of such files, keyed by path, size and time, so that a changed file is tried again. It should only hold a file when the loader reports that a helper actually read the content and refused it. It must not hold a file that failed because the helper crashed or was missing. That is why I use notAPicture() rather than reading a null fittedImage as "not a picture".

I only consult and write the record when thumb.useCache is set and threshold >= 0. A negative threshold means nothing is kept, so no record is kept either. The record file lives in .ptthumbs, and the code that scans for damaged cache files has to skip it. Tests should check that a file of junk bytes gets an entry and is not reopened. A zero-byte file or saving turned off should get no entry and be opened again. A helper crash must never count as "not a picture".